On targets without hardware rounding modes, the triangle setup in the rasterisers still uses plain float operators and lrintf. During a pass, these operators do not round toward +infinity. Coverage and gradients then differ from the hardware-mode builds. Setup should round the same way on every target, without paying a global-mode read on every operation in this hot path.

The header already offers free functions such as fround_add and fround_toInt, and the wireframe code is moving onto them. Each of these, in software-rounding builds, reads g_fround_mode on every call. Triangle setup does many of these operations per triangle and per row: the cull area, the split parameter t, the width W, the per-attribute gradients, and the column conversions. Re-reading a global there is wasteful. The operations also all run within one pass, so the mode cannot change partway through. I'll add a small value type that captures the mode once when it is constructed and exposes add, sub, mul, div and toInt. Natively it compiles to the plain operators and lrintf, so the hardware path costs nothing.

The object must be built inside the pass, after the mode is set. It is only valid while the code using it leaves the mode alone, and the comment has to say so. to_column takes it explicitly, and raster constructs it. A test should check that software and native builds produce the same spans and cull results for edge-on and near-degenerate triangles.